Several saved-context types each implement `pullback(cotangent)` by hand, repeating the same steps: bind the single cotangent argument, convert it, restore the floating-point environment, fetch the residual, split the cotangent into blocks of the S-matrix order, drop the array reference, then run the context-specific work. The propagation-matrix context is one of these copies. The copies can drift apart, so I want this shared sequence written once and each context to keep only what is specific to it.

Today the propagation-matrix `pullback` is one `guarded` lambda. It unpacks the cotangent with `bind::fastcall<1>(kPullback, ...)` and converts it through `bind::argument("cotangent", ...)`. It then sets up a `quorix_core::fpenv::Restore` guard and gets the `Residual`. It takes `n` from `r.wave_vectors.size()`, builds `cotangent_blocks(c, n, n)` and clears `c`. After that it runs `r.pullback` detached, packs the wave-vector cotangents into an `n × 3` complex array and pairs that array with the real cotangent vector. The Fresnel, S-matrix-add and interface-coefficients contexts repeat the same preamble almost word for word. The only real differences are how the order is found and how the result is packed.

I plan to use a shared template, `blocks_pullback<R>`, that takes the signature, an order callback and a body callback. The preamble lives there, and the helper calls `.release()` on the `Ref` the body returns. I prefer passing an order callable to passing a fixed size, because some contexts get the order from the residual and others use a constant 2. In this file the order lambda returns `r.wave_vectors.size()`. The body sizes `rows` and `shape` from `ck.size()` because `n` is no longer in its scope.

That sizing probably holds only if `r.pullback` returns exactly one wave-vector cotangent per wave vector. That should be checked. The order of operations stays the same: the argument is bound and converted, the fpenv guard is taken, then the residual, then the blocks, and `c` is cleared before the detached call. Tests should confirm that the output shape stays `(n, 3)` plus the real vector. They should also check that a mis-shaped or non-finite cotangent is still rejected with the same error, and that a wrong argument count is still reported under `kPullback`.